The application has no way to move data in or out in standard formats. Users want to export their tasks, holidays and plans as an iCalendar file and their contacts as vCard, and to import such files back. Imports should report what was added, updated, left unchanged or left out. Today the task store can only load one task by ID, so nothing can walk the whole task list to build an export or to match imported entries against existing ones. The task store must be able to give every task, in a stable order, for the exchange feature.

TaskStore::task loads one row from ToDo by TDID and then fills a TaskRow inline, field by field: TDID, FirstDT, ShowDT, MesType, Title, Comment, the period pair and the elapse pair. Nothing returns all tasks. The new exchange service needs every task to export and to compare against on import. The plan and contact stores are getting the same treatment, with allPlans and allContacts, so tasks need a matching call.

I move the field mapping into a small helper in the anonymous namespace, next to bindFields, so that the single-row lookup and the new bulk read build rows the same way. This mirrors planOf and contactOf in the other stores. Copying the ten assignments into a second function would let the two drift apart. The helper takes a const sql::Query reference, which the other stores' helpers do too. The new allTasks reads ToDo filtered to MesType IN (0, 3, 10, 13), ordered by TDID. MesType 1 is plans, and those go through PlanStore. The four values are probably the task kinds this store owns, but I should check that list against how task kinds are defined elsewhere before I rely on it. It reserves by recordCount and loops first/eof/next.

The ordering by TDID gives stable output, which matters for an export that users may compare across runs. An empty table should return an empty vector and must not break the reserve. task() keeps its behaviour of reading the current row without checking eof, and I leave that alone here. A test should insert tasks of several MesType values plus a plan. It should then confirm that allTasks returns only the task kinds, in TDID order, and that each one matches what task() returns for the same ID.